The lifecycle tests start the provider library twice to check two closely related things about init. One test checks that the result-version record is required and gets filled. The other checks that without an init record nothing is forwarded, and that there are no managers before init. Each start is a full library startup, and the version check needs no init record of its own. I'd like these folded into one test that covers every assertion from both with a single start, so the suite is shorter and the init contract reads in one place.

Today `InitFillsTheVersionRecordAndNeedsIt` builds an `InitRecord` and calls `testpgn().ep().init` with a null version. It expects 7, zero `initCalls`, and no `ConfigFiles/rendo.conf` written by the trace log. It then starts `rendo()` with that record and a version preset to all 0xffff, and expects the words to become 7, 0, 0, 0. The second test, `WithoutInitRecordNothingIsForwardedAndBeforeInitNoManagers`, calls `errmsg(29, …)` before init and expects `KEL_EINVAL` with a null text, calls `fini`, raises tracing to level 6, then starts `rendo()` with a null init record and a zero-initialised version. After that it expects errmsg to work and `CallbackRecorder` to stay empty. So `rendo()` is started once in each test, and both starts can already check the version output.

I'll keep the second test's flow and move the first test's checks into it. The pre-init errmsg check and `fini` stay first. Next comes the `testpgn` init with a real record and no version, which must fail with 7 and leave the conf file absent. Then the `rendo` start, now with the version preset to 0xffff so that the 7, 0, 0, 0 comparison shows the words were really written and didn't just stay zero. One subtlety: the conf-file check has to run before `traceAtLevel(6)` and before the successful start, because a running trace log would write its settings. I also drop the `rendo` start that used an init record. Its only job was the version check, and doing that check in the null-record start also shows the version is filled even when nothing gets forwarded. I'll rename the test and add a short comment saying that init needs the version record but not the init record.

The merged test should pin down four things: the pre-init `KEL_EINVAL` with a null text, the failed `testpgn` init with no `initCalls` and no settings file, the version words overwritten to 7, 0, 0, 0, and errmsg working afterwards with no recorded callbacks. `m_started` still has to be set right after the successful init so that teardown finalises the library.